The geometry test spells out by hand every check on a freshly built form: cell positions and sizes at a few sampled columns and rows, the dimensions of the cell and diffusion arrays, and the sizes and transparency of the two drawing layers. This duplicates the project's shared world-invariant checker, only samples the grid, and will drift from it. The test should rely on the one shared definition of a consistent world, and it should confirm that the whole diffusion buffer starts at zero, not just a handful of entries.

Right now GridAndCellPositions checks the grid count and half-cell values. It then compares cells.Cols/Rows and diffusionBuffer.Cols/Rows against g.grid and loops over four columns and four rows. For each sampled cell it checks PositionX, PositionY, Size, FillColor and the matching diffusionBuffer entry, then checks the width, height and transparency of cellLayer and agentLayer. I don't want to keep adding entries to that list. The shared checker world_invariants::CheckWorld already covers cell positions, array and layer sizes, homes, the target and agents, and it returns an empty string when everything holds. So I'll replace the hand-written block with a single EXPECT_EQ of its result against "". That also means the failure message names whichever invariant broke. I should still confirm that CheckWorld really covers everything the old block covered, FillColor and layer transparency in particular, before I delete those checks.

The diffusion buffer is a separate case. It is transient state and not a world invariant, so I'll keep that check here and make it stronger: loop over every element of diffusionBuffer and ASSERT_EQ each one against 0.0L. That relies on the array type being iterable over all its cells. ASSERT stops at the first nonzero value, so a broken reset produces one failure instead of one per cell across the whole grid. The parameterized geometries stay exactly as they are, so each grid size still goes through the checker.